When run data has an unreadable spot on disk, read-ahead reaches it early and the error is blamed on whichever file happens to be read at the time, not on the file actually stored at the bad spot. Only that file should fail; files stored before it should still read cleanly.

Right now `fill` sizes `ahead_` to the smaller of `read_ahead` and the bytes left in the extent. It then fills the buffer with `bk::read_up_to`, which probably keeps reading until the buffer is full. When the disk can't read a spot inside that window, the system returns the good bytes before it on the first read. The follow-up read is the one that hits the spot and fails. That failure comes while we are serving `offset`, so the earlier file takes the blame.

I'll make a single `in->read` call and keep whatever it returns, even a short buffer. A short `ahead_` is fine, because a later `fill` at a further offset reads from there. Any zero or negative count leaves `ahead_` empty, which still throws `bk::EOFException`. The size is cast to `int`, so I need to confirm `read_ahead` fits in an int. I also need to check whether `read` throws or returns a negative value on error. A test should use a stream that returns partial bytes and then fails on the next call. Files before the spot must read, and the file at the spot must fail.